Choosing the program's printer only checks once, before the dialog opens, that the print system answers. If the print server answers that first question and then goes quiet, Qt's later questions can each block for the library's long wait. The user then sits through a hang and gets a dialog with no printers, or the chosen printer is set against a silent system. The whole set-up should give up within the print system's wait and show the usual "could not be set up" message.

At the moment ChooseProgramPrinter calls printerAccess().requirePrintSystem() once, shows the message box and returns if that throws, and otherwise goes on. It reads printerName(), opens dialogService().printerSetup, and sets the chosen name on currentPrinter(), all with no further check. The comment at that spot says Qt's dialog asks with the library's wait of a minute a question. So a server that goes silent after its first answer stalls every step that follows, and the user is told nothing. I want the whole set-up under one print-system bound, using the bound type from PrintQueue.h that the file now includes. That way Qt's questions give up within the configured wait. After each step that talks to the print system (reading the name, building the dialog, setting the printer), I call requirePrintSystem again so that a silence is turned into the VbError the existing catch already reports. The dialog is built inside printerSetup, before exec, and I can't check from out here before it is shown. So printerSetup gets a mayShow callback, and the dialog is skipped if the system went silent while Qt listed printers. CommonDialog::showPrinter passes an empty callback and keeps its behaviour. A name Qt can't find leaves the printer as it was.

A test should use a server that answers the first request and then goes quiet. It should check that the set-up ends within the short wait plus a second or two, that the message box is shown, that the printer name doesn't change, and that the next attempt asks the print system again.